When a write partly fails, the status line and the write history name the silent blocks by internal tags such as "COMSMSAH 未应答". Users cannot tell which settings did not reach the unit. The outcome should name what each block carries, in the page's own words and in the chosen language. Technicians should still be able to see the tags.

Today OutcomeSummary builds its text by joining `block.tag` for every block that was not answered. The only name a block has anywhere is its eight-byte tag, so a user reads "COMSMSA2、COMSMSA3 未应答" with no idea what was lost. I want each block to carry a short description of its contents, such as "授权手机号码（第2份）" or "无线传感器1–5". That text belongs in the BlockLayout table next to the tag, size and fill. A separate tag-to-name map could drift from the table. In the table, each tag is described exactly once.

The descriptions stay untranslated in the table, marked with QT_TRANSLATE_NOOP in the "Block" context so the translation tools collect them. A new PartName looks up the layout and translates the description when it is used. A tag that FindBlockLayout does not know, for example one from a hand-edited history line, comes back as the raw tag rather than failing.

The summary itself probably moves out of the label header into a shared place so the history dialog and the status label both word it the same way. The tags move to the tooltip, so a technician can still see them. Tests should check that every layout has a non-null part, that a known tag gives its description, and that an unknown tag comes back unchanged.